Flushing standard output is handled two different ways. After each report line the code checks only fflush. At the end it checks fflush and ferror. On Windows, WriteText takes its own path to the console, so a raw fflush may not cover all of its output. Every place that flushes standard output should use the same check, matched to WriteText, so that output that cannot be written is always noticed and the run exits with code 3.

Today Report flushes stdout after each line with a bare fflush and marks OutputFailed only when fflush fails. Finish checks fflush and also ferror. The two differ: if an earlier write set the error indicator and the flush succeeds, Report does not see it, and it waits for Finish. The text goes out through WriteText, which on Windows has its own console path before it falls back to fwrite. So the flush that pairs with it belongs beside it in the platform code, not as raw stdio calls here.

I'm adding FlushText next to WriteText. On Windows it returns fflush(stream) == 0 && !ferror(stream), and probably the same on POSIX; that needs a look. Both call sites then use it. Finish keeps the same check it had. Report now also catches a sticky error. A test should pin down that a write failure on stdout, seen at either flush, ends the run with code 3 and the cannot-write message on stderr.